The test CloseAndDestructionFinishWhenHandlersFail verifies the exception thrown by Close() with a hand-written try/FAIL()/catch block. That is verbose and gives a poor failure message. I want it rewritten as a single declarative assertion on the exception type and its message, keeping the same coverage.

Right now the test opens the port, then calls p->Close() inside a try block followed by FAIL(). It catches std::runtime_error and checks with EXPECT_STREQ that what() equals "before close failed", which is the first of the handler failures. This works, but the structure is clumsy. If a different exception type escapes, it is not caught here, so it propagates out of the test body instead of producing a clear assertion failure.

I'll replace the block with EXPECT_THAT on a lambda that calls p->Close(), matched by testing::ThrowsMessage<std::runtime_error>(testing::StrEq("before close failed")). That states the same expectation in one assertion and reports mismatches readably. It needs gmock/gmock.h, so I add that include next to gtest. The build may also need to link gmock, which I should check. The comment about the first failure stays. The later checks, that afterClose is true, Connected() is false and Handle() is -1, stay unchanged.